The brick image tests check every image list twice: at its normal size, and again for lists drawn for screens at 150 % and 200 %. The scaled copies are built inside the unit test, which ties it to how scaled images are produced and makes the corner and outline checks harder to read. I want this test to check only the lists at their ordinary size, with the same colour, corner and opacity checks as now. Scaled-desktop behaviour is probably better judged where the whole game runs at a desktop scale, not here.

Right now every test in this file loops over ListsAtEveryRatio, which joins AllLists with ScaledLists. ScaledLists builds two static sets, MakeBrickImages(0, 1.5) and MakeBrickImages(2, 2). It adds four entries: List1 and ImageList4 at 150 % with size 33 and outline 1, and ImageList5 and ImageList2 at 200 % with size 58 and outline 2. To fit these, ListUnderTest has an Outline member defaulting to 1, Size is noted as device pixels, and Inside and Corner work out their rectangles from both Size and Outline.

The need is to take the scaled cases out of this unit test. Once they go, every remaining entry has an outline of 1, and the Outline member and the geometry built on it serve no purpose. The comment in the game harness about SetScale and QT_SCALE_FACTOR says the game can be started at a desktop scale and WellShot then gives the well in the screen's own pixels. So scaled drawing can probably be checked there, on the real window, and not by calling MakeBrickImages with ratios from a unit test. Whether MakeBrickImages keeps its ratio arguments is something I still need to look at. After this, the file no longer relies on them.

I could keep the Outline member with its default and drop only ScaledLists. That would leave a field nobody sets and a corner helper taking two booleans only to cover a case that no longer exists. So I'm going back to plain helpers that take the size: Inside(size) as the rectangle one pixel in from each edge, a CornerWidth of size / 4, and named TopLeft, TopRight, BottomLeft and BottomRight rectangles. The call sites then say which corner they mean. The tests loop over AllLists directly. Nothing else uses std::ranges::copy or std::back_inserter, so the algorithm and iterator includes can go.

The risk to watch is that the unscaled checks must not change. With an outline of 1, the old Corner put its far edge at Size - Outline - width, which is size - 1 - width, and its near edge at 1. The new helpers give exactly that. The old Inside was {1, 1, Size - 2, Size - 2} for these lists, the same as the new one. Integer division in size / 4 behaves as before for sizes 26 and 29. The rectangles therefore match pixel for pixel, and the tolerances stay as they are: 6 for the average, 12 for the light and dark corners, and a luma ratio above 0.8 and below 1.0 for the top-left and bottom-right corners.

The only other edit in view is a rewording of the SetScale comment in the harness. It now says the scale applies to the game started after the call, which fits moving scale concerns to that harness. Lists() and the shared images it hands to AllLists stay as they are.

For the tests, what must stay pinned is what they already check on the normal lists. Every image is an opaque square of its list's size. The mean inside the outline is near the table's base colour. The top-right and bottom-left quarters are near the light and dark shades. The other two corners stay a little darker than the base. If a scaled check is wanted later, it belongs with the harness that starts the game at a given QT_SCALE_FACTOR and reads the well through WellShot.